Building the per-packet dict allocates a fresh Python int for the frame length, IP identifier, source and destination ports and UDP length on every packet, even though these values recur constantly across a capture. On busy captures that means a great deal of allocation and garbage. I want equal values in those fields to share one int object across packets, so dict construction is cheaper and memory churn drops. Every field must keep exactly the same value and Python type as today, and nothing visible to Python callers should change.

Right now `put_common` and `put_protocol_group` build each integer field with `PyLong_FromUnsignedLong` or `PyLong_FromLong`, and `put` takes ownership of the result. CPython only interns ints up to 256. Ports, frame lengths, UDP lengths and IP identifiers mostly fall above that, so each packet pays for several new int objects whose values were almost certainly seen a few packets earlier. Over a long capture this allocation is a real share of the per-packet cost.

I plan to keep a module-level `varnel::UIntCache small_ints`, declared beside `names` and backed by a new int_cache header, and route the repetitive fields through `small_ints.get(...)`. I will apply it only where it pays off. `tcp_seq` and `tcp_ack` are close to unique per packet, so caching them would just fill the cache. `ip_proto`, `icmp_type`, `icmp_code`, `land` and `wrong_fragment` are small enough that CPython already shares their objects. So those fields keep their current constructors. A cache is also simpler than trying to reuse objects per flow.

The cache's contract has to match what `put` expects. `get` must hand back a new strong reference, because `put` steals it, and it must return null with a Python error set when allocation fails, so the `&&` chain still stops correctly. Values outside whatever range the cache holds directly must fall back to a normal int rather than being clamped. Frame lengths in particular can be large. `ip_id` is currently built with the signed `PyLong_FromLong`, and I will pass it as `static_cast<uint32_t>`. That is harmless if the field only ever holds a 16-bit identifier. If anywhere stores a negative sentinel in it, though, the output would change from a negative number to a huge one, so the type of `rec.ip_id` and how it is filled still need a look. The cached objects also live for the life of the module, which is probably fine for a fixed-range table but worth confirming against the module's teardown.

A test should pin down several things. Every affected field must produce the same values as before, including a port of 0, a port of 65535 and a frame length above any cache bound. Two packets with equal ports must yield the identical object. Reference counts must stay balanced over many packets, and a simulated allocation failure must still propagate as an error.